CreateItemFromTemplate reads the whole message file into memory before checking anything. A huge or damaged file can exhaust memory, and a FIFO or device can make it block. Open failures should report the system's real reason. Only the parts the item needs should be read, and non-regular files should be refused.

Today MailEngineApplication's ReadWholeFile slurps the file through an ifstream and maps errno to either permission denied or file not found. A folder or FIFO gets a misleading message, or the read waits forever. The conversion then runs over the full byte vector. I want the engine to take an injected opener that returns a ByteSource, so Message::Load reads only the streams it needs. The opener has to report why an open failed, and a plain ConvertError cannot carry that. So in this header I add a FileError deriving from ConvertError that holds error_number, with 0 meaning the wrong kind of file.

The engine catches FileError before ConvertError. It maps EACCES or EPERM to permission denied, 0 to kAutomationError, and anything else to file not found. Because FileError derives from ConvertError, catch order matters. I also add kNeedsTooMuchMemoryText for damaged files whose declared sizes would need too much memory. Tests should check each errno mapping, a folder path, and that a bogus oversized header fails with this text rather than allocating.